The benchmark's blocked-documents step looks for a row by its ID_BLOQUEIO_LOTE_ENTRADA key right after the tab's search is triggered. Now that this search streams its rows in, the lookup can run on a partial or empty result and miss rows. The benchmark should wait for the whole result before searching it.

Right now benchmark switches to TbS_DocumentosBloqueados, calls QApplication::processEvents() once, and goes straight to Qr_Bloqueio_Lote_Entrada. There it resolves the field index of ID_BLOQUEIO_LOTE_ENTRADA and scans recordCount() rows to find the line it needs. The tab's search fills the Query over the event loop, so one processEvents pass does not guarantee the rows are there. The scan then sees only part of the result, or none of it, and linha can stay -1.

Before the scan I will pump the event loop while documentos.fetching() is true, calling processEvents(QEventLoop::AllEvents, 50) on each pass. A QElapsedTimer caps the wait at 60000 ms so a stuck fetch cannot hang the benchmark forever. I prefer this to forcing the query to load synchronously because the benchmark should time the same streaming path that users get. If the timeout is reached, the existing not-found handling still applies. Other tabs that read a Query right after opening it probably need the same wait; that still needs a look.